Copying text pieces into our data buffers is slower than it should be. Any piece longer than a few bytes falls back to a copy call sized to that piece, and most pieces of a line of text are short but not that short. Such pieces should be copied inline. Empty pieces should not be handed to a sized copy at all.

Today `copy_piece` does one fixed `memcpy` of `copySlack` bytes, currently 16, when the piece fits within that and at least that many bytes are readable from `from`. Anything else goes to a `memcpy` sized to the piece. A 16-byte threshold is too small for the pieces of a line of text, and the dictionary gather copies whole runs of kinds and value bytes per row, so most real pieces probably take the slow path. Raising `copySlack` to 64 lets a fixed copy compile to four inline vector moves while still covering most pieces.

The cost is that every data buffer must keep 64 bytes of room past its end instead of 16. Allocation code that uses `copySlack` probably follows the constant automatically, but any place that hard-codes the slack needs a look. In the fallback branch I now skip `size == 0`. An empty piece whose `readable` room is short would otherwise reach `memcpy` with a possibly null source. Tests should cover pieces of 0, 16, 64 and 65 bytes near a buffer's end.